The XML writer always starts a saved file with the XML declaration and a line break before the root element. Some settings files have to be the bare root element on one line with no trailing newline. Saving must be able to leave the declaration out while keeping escaping and the private rename save as they are.

Today `SaveToText` always writes the declaration, and `SaveFile` takes only the path and an optional errno out-parameter. The existing test checks that a saved file begins with `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline and `<TARVIK>`. There is no way to get the root element alone. I'll add a scoped enum on `XmlDocument`, with `Written` and `Omitted` values, and give both `SaveToText` and `SaveFile` a trailing parameter that defaults to `Written`, so every current caller behaves as before. I prefer an enum to a bare bool because `SaveFile(path, nullptr, false)` would not say what the false means.

The new test builds a small document with nested elements. The attribute is the same awkward path the existing test uses, with `&`, double quotes, `<`, `>`, an apostrophe and non-ASCII UTF-8. The test saves with the declaration omitted and compares the file's exact contents. That pins down four things: no declaration, no line break at the end, the empty element written self-closed, and the escaping unchanged. The apostrophe stays literal and the double quote becomes `&quot;`. The test saves to its own file and removes it afterwards, so the rest of the round-trip test still runs against the original path.